The program can only write cuts and splits in its own writer formats (AVI, MPEG, WMV). That means every cut is decoded and re-encoded, even when the user only wants a piece of a clip in the format it already has. I want a format choice that keeps the source's own format. It needs its own button alongside the others and it must be offered in the save dialog, so that a user can cut an MP4 and get an MP4 back.

In this file each format has a click handler that calls chooseOutputFormat with one OutputFormat value. The save dialog uses a fixed kOutputFilter string that lists only the writer's formats, and it selects the entry from formatInfo(OutputFormat).saveFilterIndex. For the new Original format I add a cmdOptOriginal_Click handler on the same pattern. The save dialog also needs an entry for it. I don't want to rewrite the static filter, because the source's entry depends on two things that are not fixed: the button's caption, which comes from the language file at runtime through SetCaption, and the extension held in OutputExtensions at the Original slot. So I build that last entry when the dialog opens and append it after kOutputFilter. Original's saveFilterIndex must then point past the writer's entries, which still needs a check in the format table. I'll add a comment on kOutputFilter saying the source's entry always comes last, so nobody inserts an entry after it.

The extension lookup depends on OutputExtensions already holding the source's extension. That probably needs a look where a file is loaded. Elsewhere I still need OriginalJob for the packet copy, the Original frame and captions, and messages for the refusal when a cut's edges need an encoder the codec lacks. A test should check that choosing Original on an MP4 proposes a "_1.mp4" output name, produces an exact frame range without involving the writer, and refuses WMV 8 edges while naming the codec.